An Ogg Vorbis file that plays to its end but has extra bytes after it, such as an ID3v1 tag that some taggers append to every file, is currently judged damaged. The probe should call it ready, with its true length. A file that is really cut off, or whose last page is corrupted, should still come out as not a sound. Good files should not be rejected just because a tagger touched them.

Today, in SoundReader::readAll, when libsndfile gives no declared length and the stream is Ogg, brokenAt is set to end.frames at once. libsndfile reports no length for a truncated Ogg stream, but it also reports none for one with trailing bytes after its last page. So a Vorbis file with an ID3v1 tag appended lands on the same branch as a cut file and is marked damaged. There is already a later check, run when brokenAt is still negative and the stream is Ogg, that calls CheckOggPages on the raw bytes and looks at whether the pages are whole. That check can tell the two cases apart, so I drop the early Ogg branch and let the page walk decide. I also leave a comment explaining why. I would rather not add a special case that strips a "TAG" trailer, because the page check is the more general answer.

Removing that branch loosens the rejection, so the tests must pin both sides. I add a case where the pages are followed by "TAG" plus 125 spaces, 128 bytes in all. It must be Ready, Ogg/Vorbis, mono at 22050 Hz, with 66150 frames and no message. I also add a case that flips one byte ten bytes before the end, inside the last page. That must stay NotASound with the Damaged message, which proves the page check rejects a corrupted final page and not only a missing one. The case with the last page missing and the generally damaged case are already covered.